Reading a file whole has no ceiling today. If a settings file, the drive list or a profile turns out to be something huge, such as a disk image, the program tries to pull all of it into memory instead of refusing it. Each kind of file the program reads whole should have a size ceiling far above anything it writes itself, and a file over it should be refused before anything is read. Errors should also separate a folder, which stays "access denied" as on Windows, from a FIFO, socket or device, so callers and users can tell what is wrong.

Today the host-side readBytes opens the path non-blocking, runs fstat, and refuses anything that is not a regular file with AccessDenied. It then reads until end of file, or up to maxBytes when that is given. Nothing limits how much a regular file can bring in. The Windows-path readBytes, read and readLines just call readHead with -1, so every whole-file read is unbounded. Folders, FIFOs and devices all come back as the same code 5, so a caller cannot tell a misplaced folder from a FIFO.

I want each kind of file the program reads whole to carry its own ceiling, and the check has to happen against st_size before any read. The request is then refused with 223 (FileTooLarge) and the caller's buffer stays empty. readBytes already calls bytes.clear() first, so returning early leaves it empty. The size is only a snapshot, though. A file that keeps growing while I read it could slip past, so inside the read loop I also stop with FileTooLarge once the data gathered goes over the limit. I pass the limit as a separate argument rather than reusing maxBytes. maxBytes means "read the head and stop quietly" and readHead depends on that. A limit means "refuse the whole thing", so readHead passes no limit. A value of -1 (Limit::None) keeps the old unbounded behaviour for callers that give no limit.

To keep the two Windows-path entry points from duplicating the case-insensitive retry, I pull that logic into one internal helper, readThroughWindowsPath, which takes both maxBytes and limit. readHead and readBytes become thin wrappers around it, and read and readLines pass the limit through. The open-and-check step also becomes its own host function, openRegular, returning a descriptor or -1 with the code. It returns AccessDenied only for a folder, since Windows answers that way, and NotAFile for a FIFO, socket or device. Other code that wants the same guarded open can use it instead of QFile. writeAtomically gets the same split when it finds a non-regular file in the way, so reading and writing report alike.

Edge cases: a link to /dev/zero is followed by open. fstat then reports a character device, which gets refused before any read. Without that check it would never end. A file of exactly the limit is accepted, because the test is strictly greater than. A negative limit disables the check in both places. The Open fault check moves into openRegular, so fault injection still covers it.

The callers have to start passing limits. The settings engine's load in IniFile::Private::current should pass the settings ceiling. DriveTable::load currently uses QFile and readAll. That goes through neither the non-blocking open nor any limit, so it should switch to the host readBytes with the drives-file ceiling. It can then tell "missing" (FileNotFound or PathNotFound) from "there but unreadable" and report the error, and since it parses anyway it can also list lines it could not understand. Profile and batch-file readers probably need the profile ceiling as well, and that still needs a look. The header comments that promise 5 for FIFOs and devices must be updated.

Tests should pin down several things. A FIFO now gives NotAFile from both readBytes and writeAtomically, and a folder still gives AccessDenied. A link to /dev/zero is refused with NotAFile. For the ten-byte test file, a limit of 10 reads all ten bytes, while a limit of 9 returns FileTooLarge with the buffer empty, through readBytes and through readLines alike.